In the keys window, text made for screen readers and for display is put together with fixed English punctuation. The " / " between alternative keys and the "; " between spoken lines stay the same in every language. A Japanese reader hears Western separators in the middle of Japanese text. These joins should follow the current language, as the rest of the game's text already does.

In the KeysWindow constructor, each row of keyTable() gathers its keys' texts and joins them with a literal " / ". The spoken lines become the accessible name of keysLabel by joining them with a literal "; ". Neither string goes through tr(), so translators cannot touch them. In the Japanese locale, the reader text therefore mixes Western separators into the Japanese lines.

For the keys, I build the line step by step. I start from keys.value(0), which gives an empty string if a row has no keys. Then I fold in each further key with tr("%1 / %2"), with a disambiguation saying these are two keys that do the same thing. Translators then own the separator and the order. A single tr over the whole list would not fit rows with different key counts. For the spoken list, I call Narration::list from ui/narration.h, since the high-score window moves its row join to Narration::shortList in the same spirit. That keeps list punctuation in one place. I should look at how Narration::list itself joins. A test in the Japanese suite should pin down that the keys label's accessible name contains "ペアを左へ動かす、", meaning the translated line followed by the Japanese list comma.